The program shell decides for itself which pages it builds, so the entry point cannot choose them. Tests cannot choose them either. The shell should be told which pages to build by whoever starts it, and it should still refuse to start without a panel set.

Right now ProgramEntry takes only argc and argv. It calls Program::Create with the program folder, the popups and an error pointer, so the set of pages stays fixed inside the shell. I want the caller to supply the pages. To do that I give ProgramEntry a session::PageFactories parameter and have it fill a ProgramOptions whose pages field is what gets passed to Create. Using an options struct instead of yet another positional argument leaves room for the tests, which probably also want to set the port scanner and the clock through it. The window title now goes on program->mainPanel instead of program->main.panel, which means the Program layout is changing as well.

The callers of ProgramEntry, probably main, need to pass a page list, likely AllPages(). The tests that call Create need the extra options argument. A test should pin down that Create still returns null and sets an error when the panel set is missing or broken, even when all pages are supplied. It should also check that the installed program still exits with code 0 on SIGTERM once it has connected.